In the tyres menu, the quote button ("Preventivi") does nothing and the menu stays open, because the tyre quote editor is not hooked up. Pressing it should open the tyre quote archive fresh and close the menu. Closing the editor should return to the main menu.

Today the helper preventivi() in the tyres menu returns nullptr, with a TODO saying it is waiting for TfrmRicevutePne. The menu's button machinery presumably treats a null target as "nothing to open", so the menu stays visible. The deposito() helper already shows the pattern: it returns the form from the forms() registry. The quote editor form now exists and is registered as frmRicevutePne. So the fix is to include its header and return forms().frmRicevutePne, the same way deposito() does, rather than building a separate launch path.

The find-caller table elsewhere has the same TODO for "ricevute_pneumatici" and should get the same lambda. The existing test that expects the button to wait for its editor must be replaced. The new test should check that the menu hides, that the editor shows with stale text such as txtCliente cleared, and that closing it brings back avvio while the menu stays hidden.